The size-limit test for the file reader feeds good lines in an endless loop, counting on the reader to throw. If the limit ever stops working, the test never ends and blocks the whole suite. It should instead fail right away in that case.

Today AStreamOfGoodLinesIsRefusedOnceItPassesTheSizeLimit calls leitor.acrescentar(linhas) inside a for (;;), and the loop only ends when ErroArquivo is thrown. That is fine while the limit works. If a regression lets the stream through, the loop runs forever, or until memory runs out, and no one gets a clear assertion failure. The fix is to bound the loop. I work out how many chunks of linhas are needed to exceed kTamanhoMaximoArquivo, which is kTamanhoMaximoArquivo / linhas.size(), and add two more. Integer division rounds down, so one extra chunk is needed just to pass the limit. The second extra gives margin, so a reader that throws slightly late still trips inside the loop.

A timeout or a cap on memory would work too, but a fixed count is deterministic and makes the intent plain. If the loop finishes without throwing, mensagem stays empty. The assertion after the catch on the message should then fail on its own, which is probably the case, though I still need to check it. I also update the comment so it explains why there are two extra pieces.